The date validator's IsValidInput runs on every keystroke. Today it builds a fresh string copy of each date field between separators before checking it, up to three allocations per call, just to read a few digits. The wanted outcome is that field checking works on the text in place, without copying each segment. Accept/reject results must stay exactly the same for every input, including the case of no separator, one separator, two separators, and fields that fall back to full integer parsing.

Right now IsValidInput calls FindSeparators on S and then hands CheckDatePart either S itself or S.substr(...) for each field. Because CheckDatePart and PartValue take a const std::string&, every substr call makes a new string. PartValue only loops over the characters, adding up digits while each one is between '0' and '9' and N has not passed 999. So those copies do no useful work in the common case. The only time a real std::string is needed is the fallback to vcl::TryStrToInt.

My plan is to change both CheckDatePart and PartValue to take std::string_view. In IsValidInput I'll make one view, Text, over S and take the substrings from it. string_view::substr has the same (pos, count) meaning and clamps count the same way as std::string::substr, so the offsets stay as they are: Seps.B1, After1, Seps.B2 - After1 and After2. That holds as long as those positions are within bounds, which the current code already relies on. Inside PartValue, the fallback builds std::string(Part) just before calling TryStrToInt, so the copy only happens on that rare path. I could add a string_view overload of TryStrToInt instead, but that changes a shared utility for one caller. The local conversion is smaller. I still need to look through the rest of CheckDatePart for anything that depends on a std::string, such as concatenation or c_str(). Those won't compile on a view and would need attention.

Lifetime is the main edge case. Text points into S, and S must not change while the checks run. Nothing in IsValidInput changes S before it returns, so the view stays valid. Tests should cover inputs with zero, one and two separators. They should include empty fields, fields with non-digit characters, and fields long enough to take the TryStrToInt path. They should also use a separator that takes more than one byte in UTF-8, to confirm the After offsets still work.